When a new member is saved with an introducer, the introducer receives the one-off referral points, but his membership level stays where it was. He should move to the level whose points band now holds his points, so that the discount he gets matches his points.

In SaveMember, when a new member has an introducer and the parameter 是否每推荐会员一名一次性奖励积分 is on, I add 每推荐会员一名一次性奖励积分 to the introducer's 积分 with a plain UPDATE. Nothing re-evaluates his level afterwards, so his points can cross into a higher band while his level and its price stay behind. The levels module already has FixMemberPointsAndLevels, which takes a list of member numbers and assigns the band holding each member's points, honouring 是否根据积分自动升级. The points-gift path calls it the same way after changing points. Reusing it keeps one rule for level changes instead of a second copy of the band SQL. I pass only the introducer. The new member's own level comes from the form, and I leave that alone here.

This needs Levels.h included. The call goes on the same db inside the insert branch, so it probably runs in the save's transaction, which is worth confirming. A test should save a member whose introducer sits just below a band's lower bound and is set to upgrade automatically. After the save, the introducer should be in the higher level. A second case should show that an introducer with automatic upgrade off keeps his level.